The filled-database sale benchmark loads a million stock movements on the same products the sale uses. Its timing then mixes two costs: the stock ledger's work for products with history, and any full scans in the sale's checks, which are what the 1.5× ratio is meant to expose. The movements should weigh on the database without touching the sale's products. The header should also explain how to get a quick run.

The fill step in Preenche inserts n(1000000) rows into MVGERAL inside an execute block. Each row gets CODPROD from lpad(mod(:i, 50) + 1, 6, '0'), so the product codes run from 000001 to 000050. The sale being timed probably uses products in that low range. If so, its stock handling walks a large movement history that the empty-database run never has. The filled time grows for reasons unrelated to the checks, and the ratio stops telling us anything clean. I want to keep the volume, since a big MVGERAL still catches a check that scans the table, and only move the rows to different products. Changing the offset to +51 gives codes 000051 to 000100, which do not overlap the old range. The 50 distinct products and the document and date spread stay as they are. I should still confirm those codes exist in the product fill, or that nothing requires them to, and that the sale never touches them.

The ledger's cost for a product with history is a separate question and belongs in its own ledger benchmark, so the header comment should point there. The comment should also say that MVGERAL inserts go through the ledger's triggers and load slowly. That makes DUDORER_BENCH_ESCALA at 0.01 the practical setting for a quick look, while the default stays 1.